When the question-bank update downloads its file list, it writes it straight over the installed copy in ksdata. If the download comes back partial, as an error page, or with a stamp other than the one that was compared, the run stops, but the old list is already gone. The old list should stay in place unless the new one arrived whole and is correct.

Today TKUP downloads the list directly to localList, reads it back with readLines, and only then checks that it is non-empty and that listStamp of its first line equals the stamp it compared. So a failed or wrong list still replaces the good one on disk. The plan is to download into a QTemporaryFile next to the target, hold the bytes in memory, split them into lines, and check the stamp before writing anything. After that the same bytes get written to localList, and later to the DataDir copy, so no file has to be reread.

Three places write a byte buffer whole: copyOnto in the updater, storeWhole in download, and the body of saveText. I want saveText's QSaveFile logic available as saveBytes taking a QByteArray, with saveText reduced to a call to it, so the other two helpers can go. The private splitLines also needs to be public under a clearer name, gbkLines, so the updater can split downloaded bytes. Empty bytes from a failed download give no lines, so that case falls into showNoList without a separate check. A test should serve a 404 or a list with the wrong stamp and confirm that every file on disk is unchanged.